This fuzz harness has lines longer than the project's formatting style allows: the character filter in `Name` and the choice of quote mode at the top of `LLVMFuzzerTestOneInput`. The formatter flags them. The file should be laid out as the formatter wants, so style checks pass, with no change in behaviour.

Two statements here run past the column limit. One is the `std::erase_if` call in `Name`, whose lambda keeps ASCII letters and digits plus '_' and '-'. The other is the declaration of `quotes`, which picks `IniFile::Quotes::kDouble` or `kDoubleOrSingle` from `ConsumeBool`. I wrap each as the formatter would: the lambda body goes on its own line, and the ternary moves below the `=`. Other harnesses probably carry the same kind of long lines, such as a range-for initializer list, a `Convert` signature and a nested ternary. Those likely get rewrapped at the same time.

I avoid anything beyond re-wrapping, such as pulling the predicate out into a named helper or renaming things. The order in which bytes are read from `FuzzedDataProvider` must stay exactly the same. The `ConsumeBool` for quotes, then the section and key names, then the value, must keep their order, or existing corpus inputs would map to different cases. The predicate's logic is also unchanged. No new test is needed. The checks are that the harness still builds, that replaying the existing corpus gives the same results, and that the formatter reports nothing for this file.